Several tests check refused calls by searching the log for the wording of the failed condition, such as "CanStopTrace()" or "isTracing()". Rewording a check or changing how failures are formatted breaks these tests even when the behaviour stays correct. The tests should instead check how many errors were logged and what state results.

In this test, StopTrace without a unit and Broadcast while not tracing are both expected to fail. Right now that is checked with log.Contains on the condition text "CanStopTrace()" and "isTracing()". That ties the test to how the guard is spelled and formatted in the log, not to what the model does. I want to count errors instead with LogCapture::ErrorCount. It rises to 1 after StopTrace and to 2 after Broadcast, which also shows each call logged exactly one error.

Counting alone cannot prove the call had no effect, so I also assert the outcome. GetTraceState should stay kIdle after the refused stop, and GetRecordCount should stay 0 after the refused broadcast. The same switch applies to the other guard-text checks across the suite: the trace-refusal, analyzer, scaling list, session save, interaction, stored-report and dispatcher tests. Where a test logs earlier, the capture needs clearing first, or the expected count has to be a lower bound.